In the scene editor, picking a zoom such as 400 does not stick. When the option box appears, the edit area's viewport shrinks, and the editor refits the scene to the area, discarding the zoom the user just chose. The scene should still fit itself to the area when the page is first shown and when the user resizes the window. A zoom the user picks should stay until the window itself changes.

Right now eventFilter calls FitToArea on every Resize of sbxEdit's viewport. FitToArea computes a fit zoom from the edit rect and the viewport size and applies it through SetZoom. The viewport also resizes when gbxOption becomes visible, and that is an internal layout change, not a user action. So after SetZoom(400) the option box shows up, the viewport shrinks, and the zoom silently reverts to the fit value.

I can't tell viewport resizes apart by their cause, so I'll gate them by time. I'll add a QElapsedTimer, LastResize. Attach starts it, and a new resizeEvent override on the frame restarts it, because resizing the window resizes the frame. The filter then refits only when the timer is valid and under 1000 ms old. SetZoom invalidates the timer, so a user's choice blocks refitting until the next window resize. That creates a trap: FitToArea can't go through SetZoom anymore, or the first fit would invalidate the timer and block the refits that follow. So it sets Zoom directly and calls Layout. This also skips the clamp and rounding to hundreds that SetZoom applies, so the fitted zoom is whatever FitZoom returns. I'll want to check that FitZoom already stays within a sensible range.

Edge case: the user sets a zoom within a second of a window resize. SetZoom invalidates the timer immediately, so the choice still holds. The existing SceneEditor canvas test should assert that Zoom is still 400 after SetZoom(400), processEvents, and gbxOption becoming visible.